When one of the six optics warning pictures appears, it should not make the widgets beside it jump around. Those widgets are the optical sensor combo and the slider and numeric edit for channels 1 to 5. Today the test only checks the warning's code, its explanation and the write gate. Nothing catches a layout shift, and a shift makes the controls jump under the user's cursor.

The parameterised OpticsWarning test applies one case's change to the program and calls run_rules. It then checks that only the expected warning carries a non-zero code as user data, that a left click opens the explanation, and that the write gate behaves. It never checks where the neighbouring widgets sit. If a shown warning picture takes up layout space, the sensor combo and the channel sliders and edits would probably move without any test noticing.

I want to pin down the positions themselves and not rely on the layout code. So I record the pos() of OpticalSensorCombo and of ChannelSlider[c] and ChannelEdit[c] for c from 1 to 5 before the change, and compare them afterwards. Layout runs through the event queue, so I call process_events both before taking the first snapshot and after run_rules. Without that the comparison could pass only because nothing has been laid out yet. The test needs the QComboBox and QSlider headers, and the numeric edit header for the edit type. If the comparison fails, the layout code probably has to reserve the warning's space even while the picture is hidden.